The status-notifier tests spell out every D-Bus name by hand: the item and menu object paths, the item and menu interface names, and the watcher's service and path. These strings are repeated across the tests and the shared fixture, and they are probably also written separately in the item code. If one side changes or has a typo, the tests may stop checking the real protocol without anyone noticing. The tests should take these names from the single definition the implementation uses. Only the wire forms that a test deliberately checks should stay written out, and test behaviour must not change.

Right now the host-side test builds every call by hand. The `appeler` lambda picks the interface by comparing the path with the literal "/MenuBar". It chooses "com.canonical.dbusmenu" for the menu and "org.kde.StatusNotifierItem" for the item. Every later call then repeats "/MenuBar" or "/StatusNotifierItem": `GetLayout`, the item's Activate/ContextMenu/SecondaryActivate loop, `Event`, `AboutToShow`, `EventGroup` and `GetGroupProperties`. The recognition test also builds the forms a watcher might write by appending "/StatusNotifierItem" to the well-known and unique names. The fixture's `lire` helper and the watcher test carry their own copies of the same strings.

The need is to have one source of truth. These names are the protocol. The item exports itself under them, so a test that writes them again only agrees with the implementation by coincidence. I want the tests to include the protocol header that holds the names, `platform/unix/ProtocoleSni.h`, and to use its `sni` constants. Those are `CheminElement`, `CheminMenu`, `InterfaceElement` and `InterfaceMenu`, plus what the other tests need: `InterfaceProprietes`, `ServiceObservateur` and `CheminObservateur`. The fixture header is the natural place for the include, because every test file in this group already pulls it in.

There is another way I could do this: a small set of test-local constants at the top of each file. That would only move the duplication, not remove it. It would still let the tests drift from what the item actually registers. Using the implementation's constants means a renamed path changes in both places at once.

A few details need care. The constants are probably not plain `QString`s, since they behave like Latin-1 views. So where a `QString` is required I wrap them explicitly. That covers the `const QString&` parameter of `appeler`, concatenation with the bus names, and the braced list of forms in the recognition loop. Where `createMethodCall` takes them directly, or `chemin` is compared with `sni::CheminMenu`, no wrap is needed, as long as the types convert and compare as I expect. I should confirm that against the header. In the fixture, the argument to `GetAll` must be a real `QString` inside the message, so I wrap `InterfaceElement` there too. In the recognition loop I keep "unique@/StatusNotifierItem" as a literal. That form is a specific shape some watchers write, and spelling it out keeps the test honest about the exact string it accepts. In the watcher test, the PropertiesChanged signal's interface name and the `IsStatusNotifierHostRegistered` key can stay as literals for now. They are generic D-Bus or watcher property names, and I'm not widening this change to them.

Beyond this file, the fixture header needs the include and its `lire` helper rewritten. The watcher test's `Service`, its object registration, the refused-call path and the signal path also move to the constants. I should check whether any other test file still hard-codes these paths and bring it in line too.

No test expectations change. The same calls go to the same paths and interfaces, and the same click codes, menu labels, opening counts, `EventGroup` error list and group-property deduplication are asserted. This should be a pure refactor. The whole suite has to pass unchanged, which shows the constants hold exactly the strings the tests used before. If one differed, the host calls would fail on their reply-type check.